When a plot is exported as PNG, SVG or PDF and the disk fills up, or a file size limit is reached, the renderer stops part-way through and says nothing. Today that cut-short file can still replace the user's existing plot, and the export reports success. What we want is that a document cut short this way never overwrites the old file, leaves no temporary file behind, and produces an "Export Error" message. A silently truncated figure that looks like a real export is worse than an honest failure. A test should cover all three formats.

Right now exportPlot calls a local renderPlotFile in its anonymous namespace. That function picks the format from the file suffix and rejects suffixes that QImageWriter does not support. It then renders into a TemporaryTarget and commits only when the temporary file is non-empty. The only failure it can detect is "nothing written". The comment in that code says as much: QwtPlotRenderer reports nothing, so an empty file is its only sign of trouble. A file that stops after a few kilobytes because the write limit was hit is non-empty, so it gets committed over the old file and the export counts as a success.

The rendering and the check are moving out of MainWindow into the plots layer, in PlotFileExport. There the writer can take a renderer that is already configured, a format worked out by plotFileFormatOf from the suffix, the size and resolution, and an error out-parameter. It can then verify the document is complete before the replace, rather than just checking it is non-empty. An empty-size test inside MainWindow can't be made stronger without bringing in knowledge of each format. That belongs next to the rendering code, where it can also be tested on its own. MainWindow keeps configuring the renderer with configureExportRenderer. It also keeps its style apply/restore around the call, so the screen still gets its look, gates and highlight back whatever the outcome. The AtomicFile and QImageWriter includes go away from MainWindow, because the new helper owns that work now.

This test file needs a case that triggers the failure for real. I plan to lower RLIMIT_FSIZE to 1024 bytes around trigger("Export &Plot..."). I ignore SIGXFSZ so that going over the limit turns into a failed write and doesn't kill the test process. I save and restore both the limit and the previous signal handler right after the trigger, before any assertions. The test must not leave the process constrained, because ASSERT_FALSE and ASSERT_TRUE after the trigger could bail out early. Each format's document from the test measurement is assumed to be larger than 1024 bytes, and the test comment says so. If that ever stops being true, the test would falsely pass the write and then fail on the dialog check.

For each of cut.png, cut.svg and cut.pdf, I pre-write a known byte string and queue the file answer. The filter answer is always the PNG filter, so the test assumes the format follows the extension of the chosen name. I then expect the last dialog call to be a Critical dialog titled "Export Error" and the old contents to be read back unchanged. I also list the directory, including hidden and system files, and require that only M001_data.rtdc and the cut.* files remain. That shows the temporary is cleaned up when a commit is refused. The total Critical count at the end has to be exactly 3, one per format.

The checks need QDir, csignal and sys/resource.h. The rlimit approach is POSIX-only, which probably fits how this suite is already built, but that still needs a look. Separately, the cases table in the highlight test gets reflowed to match the formatter. That is layout only.